The command line and the main window guard the same workspace with different locks, so a command and an open window do not see each other. Also, on a full disk, a read-only command such as `declarante listar` fails, reporting that the workspace could not be reserved. Both should guard one workspace with one lock. A lock that cannot be created should not stop the register from being read.

Today a CLI command reserves the workspace by creating `.brenvo-cli.trava` in it. If that file cannot be created, for example on a full disk, the command exits with 2 and prints "Não foi possível reservar a pasta de trabalho" with the system's "No space left on device". That is why `declarante listar` on a full tmpfs refuses to print a register that is already on disk and readable. The window probably keeps its own single-instance guard, so a command and a window can hold the same workspace at once. I want one lock file, `.brenvo.trava`, for both. It should record who holds it, so a window refused by a running command can say so. I also want a lock that cannot be made to mean "go on unguarded" rather than "refuse". A full disk should then surface where something is actually written, as the import does with 2 and the system's reason, not when a command starts.

In this test file I rename the lock in both places. The empty-lock case still has to prove that a lock left empty by a killed command does not hold the workspace for good. The full-disk case removes the new lock and then expects `listar` to exit 0 and print the declarant's 13-digit `0623079040081`, which has the length of the IE values the tests pass to `--ie` rather than of a 14-digit CNPJ.